The bounded component search drops grid intervals using a bound on how far the segment's power spectrum can rise between known points. That bound is twice as loose as it needs to be, so too many intervals survive and the search does more work than it should. Its setup also makes a separate full pass over the mean-free values just to find their largest magnitude. I want the bound made as tight as is still rigorous and the setup pass folded away. Every band's lag range must still give exactly the full route's peak, including on plain noise and weak tones in noise.

Today the error terms in interval_bounds.hpp use Bernstein's inequality on P itself: the k-th derivative of a trigonometric polynomial of degree D is at most D^k max P. That gives interpolation_error = h^2/8 times D^2 U and a parabola constant of 2/(3√3)/6. But P and P − U/2 have the same derivatives. Since 0 ≤ P ≤ U, P − U/2 stays within [−U/2, U/2], so Bernstein caps each derivative at D^k U/2. That halves both errors: h^2/16 for the linear case and 1/(18√3) for the parabola, which I round up to 0.03207502. The pruning logic does not change; only the constants and the explanatory comments do. The big "why no bin is lost" comment in search's file quotes e(h) = D^2 h^2/8 and has to say /16, otherwise the written argument no longer matches the code.

For the setup, search already walks the segment once to form the sum and the silence test. That loop is a chain of dependent additions, so tracking the running highest and lowest value there costs almost nothing. Afterwards the mean-free copy into grid_input no longer needs a second reduction with four running maxima of |x[j]|. Each x[j] is the rounded value of segment[j] − mean, and rounding is monotonic, so the largest and smallest x[j] are the rounded highest − mean and lowest − mean. The scale is then simply the larger of their absolute values, the same number the old pass found. I mark the copy's pointers __restrict so the copy itself can vectorise.

On edge cases, the extremes start from segment[0]; I am assuming the lo..hi range is never empty, which should probably be checked. An all-zero segment still returns early before any of this is used. A non-finite value makes the sum non-finite, and the existing code then takes the full route, so the shortcut scale is never trusted for such a segment. NaN comparisons can leave the extremes odd, but the sum also becomes NaN, so this case is covered the same way.

A tighter bound makes mistakes more likely exactly where many grid points sit close to the top power. The existing sinusoid tests are not enough to show it is still safe. I will add a test over every band's lag range that uses Gaussian noise with no tone, a weak tone and a stronger tone, and sets acf[0] = 1 across several trials. It checks that the count of results differing from the full route stays at zero.